The listing engine is one flat object. It mixes the user's options and folder selection, the shared resources (the database, the problem log, the stop event) and the running totals of a walk. The directory walker and the selection scan take that whole object, so nobody can tell what a walk only reads, what it uses, and what it updates. I want those three kinds of state kept apart, and I want the walker to receive each one explicitly. The tests that drive the walker, including the folder read-ahead tests, must keep checking the same behaviour.

Today every test harness works directly on a single `CAmListingEngine`. In the read-ahead tests, `Walk::Run` calls `engine.m_pDb->PrepareListingStatements()` and then builds `CAmDirectoryScan scan(engine)`. The cases set `engine.m_options` and `engine.m_selection`. The equivalence test then compares `m_problems.FirstLines(1000)`, `m_nFilesTotal` and `m_nFoldersTotal` between a plain walk and a read-ahead walk. All of this reaches into one flat namespace of members, and the scan receives everything at once.

That flatness is the problem. Options and selection are configuration that a walk should only read. The database, problem log and stop event are shared services. File, folder and byte totals, the maximum display depth and the listing time are per-run results. When the walker takes the whole engine, its constructor hides which of these it reads and which it mutates. It also makes it hard to run a walk against some other source of settings or counters. So I am grouping the engine into three members: `m_settings` holds options and selection, `m_services` holds the db, problems and stop event, and `m_counters` holds the totals and `m_ftListingTime`. `CAmDirectoryScan` and `ScanSelection` then take those three explicitly.

I considered two other shapes. One is to keep passing the engine and only document the access. That leaves the coupling in place. The other is to pass each field separately, which gives long, fragile parameter lists. Three grouped parameters match how the state is actually used. The engine can still own all three, so callers that want the whole thing, like `PrepareScanEngine(engine, stop, listingTime)`, keep taking it unchanged.

This file needs only mechanical updates. The scan is constructed from `engine.m_settings, engine.m_services, engine.m_counters`. Database access goes through `m_services.m_pDb`, including the `StoredFolderPaths(*walk.engine.m_services.m_pDb)` call and the `Rows` query. Option and selection setup goes through `m_settings`, covering the case lambdas, the `m_bArchivesAsDirs` flag in the stop test, and the folder-only versus with-subfolders selection. The problem-log and total comparisons move to `m_services` and `m_counters`. Some lines grow past the formatter's width, so a few calls get rewrapped. The other scan test harnesses need the same treatment, since they call `ScanSelection` and one of them resets the totals before a walk. So does the archive harness, which wires the stop event and creates the schema from the options. The engine's definition, the two scan entry points and any non-test callers are probably where the real work is, and they need a careful look.

The edge cases to watch are the ones the tests already cover. The stop test counts threads before and after, and relies on the `archiveScan` hook and the stop event. The stop event must still reach the walker through the services group, or the mid-walk stop would silently stop working. The inotify test checks that read-ahead opens no folder the walk does not enter, and nothing about that should move. Where harnesses reset counters before a walk, the reset must target the counters group, or totals would leak between runs.

No new tests are needed. The existing ones should pin down that this reorganisation changes nothing observable. The plain and read-ahead walks must still produce identical Folders and Files rows, identical problem lines and identical totals, and stopping must still work.